The CanonicalSet container is bundled in with the canonical text utilities. Code that only needs text canonicalization ends up carrying the set along with it. The set should become its own standalone component, so that users who want it include it explicitly. The behaviour of both the set and the text helpers must stay exactly as it is.

This file currently holds the free functions canonicalText and canonicallyEqual alongside the CanonicalSet member functions. Those are the initializer-list constructor, insert, contains, and containsCanonicalOrAncestor, which walks the canonical string and probes members_ with a precomputed BytesHash prefix at each '/' before checking the whole string. I'm moving all of these set members out of this file, unchanged, into a separate status/canonical_set unit that builds on canonical_text. The set depends on the text helpers, but the reverse doesn't hold. The dependency should point one way and the text header should stay lean.

Callers that use CanonicalSet now need to include status/canonical_set.h. I've added that include to the test file and to the menu-related source, and any other users probably need a check. isAscii, BytesHash and Hashed must stay reachable from the new file, so I'll check whether they live in a header or are file-local here. The existing tests should keep passing with only the new include added, especially the ancestor-prefix lookups and non-ASCII insert/contains. That shows the move changes no behaviour.